The test for the shipped language files checks only main-window captions 872 to 884, but the window reads more texts in every language. These include the write-mode and running-write button captions, the title and menu captions after a read (vehicle decoder and XT module), the single-write button, the colour legend and menu texts 33–35. If a language file leaves one of these empty, the test does not notice. Every language should be checked for all of them.

The shipped-language test loads each language file and loops over captions 872 through 884, expecting each one, trimmed, to be non-empty via captionText. That range covers only the start-up captions. Other parts of the main window also pull captions by number: the write-mode buttons, the button shown during a running write, the title and menu captions set after reading a vehicle decoder or an XT module, the single-write button and the colour legend. Those numbers are 886–888, 890–892, 896, 897, 899–903 and 930–936. It also reads menu texts 33, 34 and 35. A translation missing any of these would pass the test today and leave a blank button or label.

I'll collect the caption numbers into a std::vector<int>, which needs the vector include. It will hold the existing 872–884 range, the scattered list and the 930–936 range. One loop then runs the same trimmed non-empty check on every entry, with the number in the failure message. The three menu texts are checked separately through menuText, since they live in the menu table and not among the captions. The numbers come from what the window reads, so I should double-check them against the window code. Any number I miss stays unguarded.